The simulator's options header has trailing comments pushed into a column with extra spaces. That no longer matches the formatting now applied across the project. This file should follow the same style, with a single space before each trailing comment, so that the formatter leaves it alone and reviews show no whitespace churn.

The project's formatting settings have changed. Judging by the other files, trailing comments are no longer aligned, and wrapped arguments take a continuation indent instead of lining up with the opening parenthesis. In SimOptions, the fields dropAcks, wrongAckCode, wrongAckNumber, hangupAfter and baud carry comments padded into a column. Running the formatter would collapse that padding, so the file would show up as dirty until it is brought into line. The change is purely whitespace: one space before each "//", with the same comment text.

I could instead keep the aligned columns and turn formatting off around this struct. That would just leave an exception behind, and nothing here needs alignment to stay readable. No field, default or comment wording changes, so behaviour is untouched. Any check would be that the build still passes and the formatter reports this file as clean.